The extraction tests each carry their own small routine for running the command-line tool and collecting its exit code, standard output and standard error. Other CLI test suites need the same thing, and some of them read standard output as raw bytes to parse JSON. Keeping separate copies means they can drift apart in timeouts, decoding and failure handling. I want every CLI test to run the tool through one shared helper and result type. The extraction tests should keep checking exactly what they check today: exit codes, messages on standard error, and an empty standard output.

Right now this test file defines a private TRun struct holding an exitCode that defaults to -1 and two QStrings, out and err. RunCli starts a QProcess on SORVO_CLI_PATH, waits up to 120000 ms and decodes both streams as UTF-8. The reader-command tests pass r.out straight to QJsonDocument::fromJson, so their result keeps standard output as bytes. That means there are already two ideas of what a CLI run returns. The fix is to include the shared clirun.h and use its TCliRun and RunCliProgram in place of the local code.

I am keeping a thin RunCli wrapper in the anonymous namespace instead of calling RunCliProgram at every site. The wrapper fixes the program path to SORVO_CLI_PATH, so the call sites in sameFilesAsTheEngine, videos, photos and usageErrors change only in the type name. The other option was to keep the local struct and convert the shared result into it. That would keep the duplication this work is meant to remove.

The type change does affect one assertion. The check that the status line stays off standard output currently compares run.out with an empty QString. With a byte-based out, it has to compare against an empty QByteArray. The test still means the same thing: standard output carries data only, and an empty comparison is not affected by encoding. Every other use reads run.err, through contains() with a QString pattern and through qPrintable, so the shared type's err is probably still a QString. I need to confirm that in the shared header; if err turned out to be bytes, those Japanese substring checks would need explicit decoding. I also need to check that the shared helper still waits long enough for a full extraction. The old code allowed 120000 ms, and a shorter limit would make large fixture runs flaky. If the process fails to start, the result should still report a failure and not a false exit code of 0.

This change is a pure refactor, so the existing assertions are the tests. Each should still pass unchanged apart from the type: a zero exit code and the stderr status message for extract, extract-videos and export-photos; nothing on stdout for extract; and the expected exit codes and messages in the usageErrors data rows. If any of them changes behaviour, the likely cause is a difference in how the shared helper decodes output or handles the timeout.